Cancella_Tag strips the listed bracketed tags from a string, but every call builds a second string as large as the input plus a fresh vector of open-bracket positions. It then moves the result back. It runs often, on every piece of generated text that contains a "[". The wanted outcome is the same output without those per-call allocations.

Today the function returns early when there is no '['. Otherwise it copies each character into a reserved `uscita`. It pushes the position of every '[' onto `aperte`. On a ']' it looks at the group from the last open '[' up to there, and if E_Del_Elenco matches, it truncates `uscita` back to that '[' and pops the position. At the end it moves `uscita` into `testo`. The output never grows past what has been read, because a character is appended only after being read and a deletion only shrinks it. So I can compact in place. A write index `scritti` trails the read index `letto`, `testo[scritti++] = c` never overwrites an unread byte, and a final `resize(scritti)` takes the place of the move.

The group view now points into `testo` itself, from `aperte.back()` for `scritti - aperte.back()` characters. That is the same range the substr covered, since it ran to the end of `uscita`. For `aperte` I make it `thread_local` and clear it on entry rather than keeping a fresh local. Its capacity then survives between calls, and there is no sharing across threads.

Cases worth pinning in a test:
- nested tags, where the inner one is removed and the outer one then matches;
- a kept ']' that closes earlier brackets;
- an unmatched ']' with nothing open;
- a tag at the very start or end;
- a string that is entirely one tag, giving an empty result.

Outputs should match the old behaviour byte for byte.